The real-time setup dialog is registered as a resource, but the dialog-fit check that renders every template doesn't know about it. So nobody verifies that its texts show whole, on one line, in the template's face. Add it to the check.

Once the check covers more templates, it should also stop demanding the template's exact point size. GTK is handed whole points, so fractional sizes such as 9.75 would fail even though the dialog renders correctly.

The FormFit suite runs over kDialogTemplates and checks every label. The label must be in the expected face, be one line long, and have a font size within 0.01 of t->fontPoints. The real-time setup dialog is now registered with AfxRegisterDialog, so I add IDD_RTSETUP to the list, as the comment above it asks. That alone probably isn't enough.

The size check compares against the raw template points, but that isn't what ends up on screen. Windows turns the template size into whole pixels at 96 per inch: 10 points become 13 px, which is 9.75 points. wx then gives a GTK widget whole points, so the label gets 9. An exact comparison against the template points only passes for sizes that survive both roundings unchanged. I could widen the tolerance, but that would hide real mistakes. It is better to compute the expected value the same way.

So I add ShownPoints: MulDiv to pixels at 96 dpi, back to points, then floor. The 0.01 tolerance can stay because the expected value is exact. The face check and the one-line check stay as they are. The test should pin the 10-point case to 9. I still need to look at the new template's font and texts, and probably see whether any existing template's size changes under this rounding.